In the linear resize path, when a destination row blends two source rows that are both not yet filtered, the horizontal pass runs over each source row separately. Each run reloads every column's source position and weights. On the SSSE3 path that means twice the index and weight loads per row pair. I want both rows filtered in one sweep that shares those loads, with output identical to today.

Today the SSSE3 ResizeHorizontal walks the destination columns two at a time. For each pair it reads first[x] and first[x + 1], builds the weights with ColumnWeights, gathers pixels with LoadPair, and filters them with FilterTwo. Any odd last column is handled separately. The linear driver calls this once per uncached source row, so when upper and lower are both new, the per-column index and weight work happens twice. My plan is to add a two-row kernel that shares `a`, `b` and `w` between both rows and stores to out0 and out1 in the same iteration. For an odd trailing column, each row falls back to ResizeHorizontal with width 1 and offset pointers. I am not trying to widen the loop to four columns. Keeping the existing pair structure keeps the rounding path identical to the single-row kernel.

ResizeKernels gains a horizontal_two entry, so every kernel table needs filling in. For sse2 and generic, calling the single-row kernel twice is enough. The row cache gets a Prepare step that runs the two-row pass only when neither row is already held. That way a row held from the previous destination line is not recomputed. The test should check both outputs against the generic single-row result for every width from 1 to 40, which covers the odd tail. The second source row should be flush with the guard at its start, so stray reads on either side fault.